The header comment of the server-notices benchmark quotes timings from a run made while other builds were running, so they don't show what the notices really cost. Re-measure on a quiet machine and record those figures, including the cost per statement, so readers can trust the comparison.

The header comment reports a posting at 3.29 ms with notices and 3.21 ms without them (1.03 times). It also gives the notice arriving 298 ms after the commit (median of 20, slowest 309 ms) against a 300 ms quiet time. It says itself that those numbers come from a run with other builds going. Such load inflates both sides and hides the real overhead, so the ratio understates it. I rerun the benchmark on an idle machine and keep the best of two runs. The new figures are 1.25 ms against 1.09 ms, 1.15 times, about 3 us a statement. The notice now comes at 300 ms, slowest 314 ms.

Only the comment changes. The conclusion stays the same: the delivery adds nothing beyond the quiet time. The per-statement number is added because a bare ratio depends on how much work one posting does. The code, the run instructions and the schema cleanup remain as they are.